The folder list has no way to mark by a keep rule. The file list can mark all but one file in each group (keep the oldest, the shortest path, the one in a chosen folder, and so on), but with identical folders each group has to be marked by hand. The folder list should offer the same rules and mark all but one folder in each group, plus the contained folders the cleanup would really remove.

Refreshing after a folder cleanup is also too harsh. When one folder of a group of three is removed, the whole group disappears, even though the other two are still identical. A contained folder whose holder was removed in favour of an equal copy also disappears. Results that are still true should stay in the list.

The Also column is cut too narrow to show its notes.

Today `dropTouched` walks the watched folders in a fixed order and compares each folder's file-row count with the counts stored in `m_counts`. Its `whole(n)` helper drops an entire identical group, or an entire contained entry with all its holders, as soon as any one of those folders lost a row. After `actOnMarked` removes one marked folder from a group of three, that folder's rows go, and the group is dropped with it. The same happens to a contained folder whose holder was just removed, even when an equal folder that holds the same copies stays. The cleanup only hands back plain path strings, so the view cannot tell which folder was kept in place of which.

I will have the cleanup return `GoneFolder` entries, each with the path that went and, where there was one, the folder that was kept in its place. `dropTouched` then judges folder by folder. A folder in an identical group stays if its row count is unchanged and no gone folder is it, holds it or lies in it. That overlap check uses a small `isBelow` prefix test, the same test `removeFileRows` already does inline. A group survives if at least two folders remain. For a contained folder, each holder that went with a kept equal is renamed to that equal. Holders that now name the same folder are merged by `mergeHolders`, summing their file counts and keeping the most files first. I considered simply trusting the renamed holders. But a holder that lost rows, or overlaps something that went, may no longer hold the copies, so whenever anything touched the entry I re-check it against the live file rows.

That check, `copiesStand`, walks each header block of the file list. It counts the files inside the contained folder in blocks that also have a copy outside it, and records which holders have a copy in each such block. Every holder must still cover at least its stated file count, and the total covered must reach the sum of the holders' counts. The cost is one pass over the rows per touched entry, which is acceptable.

For marking, `markByRule` evaluates `cleanup::keptFolderOf` per group. It reads folder times, so it runs on the helper thread behind the progress dialog, and cancelling returns false without touching marks. The groups are taken as `sameLayout` then `anyLayout`. The model's identical-group headers are assumed to come in that same order, skipping Contained and Nearly headers; that ordering probably holds, but it still needs a look in the model. A group the rule cannot decide keeps its marks, and an information box reports how many groups were left and why. A contained folder is marked only when it neither holds nor lies in a marked folder, as the folder cleanup would leave it anyway and its bytes would count twice. The whole action is refused while either cleanup is busy or there is nothing found.

The rule choices and the asking step have to be shared with the file list. I will move the menu texts into `keepRuleChoices` in the cleanup texts. `CleanupActions::markByRuleAsking` becomes `askRule`, which takes a start folder and a folders flag so its dialog titles speak of folders. In the folder view, the start folder is the current row's path, else the first root, else "/". The Also column cap rises from a fifth of the room to three tenths, so notes such as a link name fit.

A test should build a tree with several identical groups, including a symlink inside one. It should mark by the shortest-path rule and compare the marks per group: all but the shortest are marked, and a contained folder holding a marked one stays unmarked. Ideally it should also remove one folder of a three-way group and check that the other two remain listed together.